The BellPortCommand tests depend on which tests ran before them in the same process. An earlier test can leave a port connected, or leave a --port or --speaker choice from its command line, and that state leaks in. Each of these tests should start from a clean default state so its results do not change with test order.

The BellPortCommand fixture builds on EditorTest and only cleans up in TearDown. Its setup does nothing about process-wide state. A connected port and the options that CTinklaApp::ParseCommandLine records, such as --port or --speaker, outlive a single test, so a test that passed those options earlier leaks them into these tests. The fix is a SetUp override that runs before EditorTest::SetUp. It calls DisconnectPort and then parses a bare command line holding only the program name. That probably puts the options back to their defaults, which is better than resetting each setting by hand, since the parser already knows the defaults. I need to check that a bare parse really clears an earlier --speaker and does not just leave it alone.

ParseCommandLine returns a bool and reports an exit code. I assert that it returns true, so a failed reset stops the test with a clear message instead of giving confusing failures later on. Disconnecting comes first, so the editor setup never sees a stale port. The tests should pin down that running these commands after a test that set --port or --speaker gives the same results as running them alone. The fixture also needs the CTinklaApp header included.